The helpers that move text between Qt strings and the project's stored strings are named after "the engine". That name says nothing about what they do, which is convert to and from the Windows-1252 character set. Someone reading a page such as the background page can't tell from a call site whether text is being encoded, or which characters will be refused. The user-facing message already talks about "Western European (Windows-1252)". The code should say the same thing: each conversion in the wizard pages should name the character set it uses. Behaviour must stay exactly as it is.

Today the background page uses FromEngine to fill its controls from the project: the title edit, the font, size and alignment lists. UpdatePreview and CommitPage use ToEngine to push the typed text back into std::string fields. OnKillActive uses ToEngineLossy to feed the check functions such as CheckBackgroundTitle and CheckBackgroundFont. The strict ToEngine returns a bool. CommitPage relies on it, and when it fails it shows the message that the font name and size may only hold Windows-1252 characters. So the function's real contract is a Windows-1252 encoding, but its name only says "engine". The only place the reader learns the encoding is that message text.

That mismatch is the whole problem. "Engine" points at where the string goes, not at how it is represented. A reader can't tell, without opening the helper, that characters outside Windows-1252 make the strict form fail and are lost in the lossy form. I want the three names to state the encoding directly: FromWin1252, ToWin1252 and ToWin1252Lossy. They keep the same signatures and meaning, so every call site changes only its spelling.

I could leave the old names and add a comment at each call site, or add the new names as aliases alongside the old ones. Comments drift and don't help at call sites that lack them. Aliases would leave two spellings for the same thing indefinitely. A straight rename everywhere is simpler and leaves one vocabulary. It is mechanical, so the risk is low as long as every caller moves at once. I'm not touching the behaviour. The strict form still refuses, the lossy form still substitutes, and the Qt-side helpers like QString::fromLatin1 for the built-in constants kDefaultTitleFont and kDefaultTitleFontHeight stay as they are.

Beyond this page, the same helpers are used in the file properties sheet (window title, source and destination fields, the destination-folder macro). They are also used in the files page (tree item text, node keys, questions, rename refusals, cut and paste paths) and in the shortcuts page (group name, file and shortcut rows). All of those move together. The declarations and definitions, probably in a shared conversion header and source, need the rename too. I still need to search the rest of the project for remaining callers, including tests, or the build breaks. Some lines get longer with the new names. In OnSetActive the fontList_ call and in the files page the boxes_.Show call need rewrapping to stay within the formatter's width. That is layout only.

There are edge cases worth keeping in mind, even though the rename doesn't change them. The lossy conversion in OnKillActive deliberately feeds the checks even when characters can't be stored, so the check messages still appear. CommitPage then runs anyway, since the comment says the values are written back even when a check failed. The strict conversion on the title goes through TakeText, which presumably uses the same helper internally; that needs a look so it doesn't keep an old name.

Tests should pin down that nothing changed in meaning. A character that Windows-1252 holds outside Latin-1, such as the euro sign, round-trips through ToWin1252 and FromWin1252. A character outside the set makes ToWin1252 return false, and ToWin1252Lossy still yields a string rather than failing. On the page, committing a font name containing such a character still shows the Windows-1252 message and returns 0. Any existing tests that name the old helpers get renamed with them.